When a statement builds text from a list of items (padded to tab stops or joined), a number is added as its text with no limit on length. A long enough result can grow past the length every text is meant to obey. Building such text should raise error 73, "Could Not Create Memory for Operation", the same as the "+" operator on text will.

Today BuildItems evaluates each item, raises error 0 for an omitted item, and then calls AppendValue to add it to the text. It never checks how long the joined text gets, so items can push the text past the length limit that texts otherwise follow. The expression evaluator's Level3 and the compound-assignment path in Combine had the same gap, each with its own copy of the number-to-text logic. Both of those now go through Operators::JoinText, which appends the item and returns 73 when the result would be too long, or 0 when it succeeded.

I am replacing AppendValue here with that same function and raising whatever non-zero error it returns. One shared routine keeps number formatting and the length check the same in all three places. Adding a separate length check around AppendValue would leave two formatters that could drift apart. The Operators.h include is needed here as well. Padding with PadToTabStop also lengthens the text, so I still need to check whether it respects the limit. A test should build text near the limit and confirm that one more item raises 73 and that smaller results are unchanged.